The picker tests carry a separate "did the dialog close" flag that the driving helper fills in and the selection test checks on its own. It adds nothing. When a confirmation leaves the picker open, the helper cancels it, so that case already shows up as a cancelled result. The extra parameter clutters the helper's signature and the test body. I want the helpers to take just the driving callback, and I want the tests to rely on the picker's returned result alone to tell a real confirmation from a failed one.

Today `DriveNextPicker` queues a zero-delay timer. When it fires, it takes the active modal widget and wraps it in a `Picker`. If the picker is `Complete`, it runs `drive`. If the caller passed a `closed` pointer, it records whether the modal is now hidden. Last, it queues a `reject` if the modal is still visible. `RunPicker` just forwards `closed` and then calls `ExecPickList`. The selection test passes `&closed` and asserts it after the dialog returns.

That flag repeats what the result already says. If the Return key in `drive` fails to close the picker, the helper's queued `reject` cancels it. A rejected pick list probably comes back as an empty optional, so the test's `QVERIFY(result)` already fails in that case. A confirmation that does close it yields a result. So `closed` never catches anything the result check misses. I would rather drop it and say in the helper's comment that an unclosed confirmation reads as a cancel, so the reasoning lives next to the code. I prefer that to keeping an optional out-parameter that only one test uses.

The edge cases stay as they are. With no modal up, the timer returns early. With an incomplete picker, `drive` is skipped and the dialog is rejected. In both cases the caller sees a cancel. The one thing to confirm is that `ExecPickList` really returns no value on reject. That is the assumption that makes the flag redundant, so it needs a look. I also need to check every caller of `RunPicker` and `DriveNextPicker` across the tests. Any that pass a `closed` argument must be updated to assert on their result instead. The call in the selection test collapses to a single callback argument, which reformats it.

The test should still pin down three things. The checked items shown on entry are `EQ01` and `EQ12`. The count text starts with "3 de 5". Confirming returns a value, and that value alone now stands for "the picker closed by confirmation".